When a print job is sent to a file target that cannot be written (for example, a file inside a folder that no longer exists), the user sees " PRINTER BUSY OR OFFLINE - JOB CANCELLED ", the same message as for a busy printer. That sends them looking at a printer that is fine. The message should instead name the file and say that its folder is gone. Printer and network failures keep the existing busy message.

Today the readiness check shows a single message for every target that is not ready: " PRINTER BUSY OR OFFLINE - JOB CANCELLED ". The test in ChannelTest.ReadinessByTarget asserts that same string for a file in a missing directory, for "none", for a refused socket connection, and for "socket://" with no address. Only the file case is really a different failure: no printer is involved, and the file is not written because its parent directory does not exist. I want the file-open failure to get its own message that names the path and the cause. The busy message stays for the other three targets. I'll have the channel's file branch produce this error rather than having the caller reword a generic one, because only the file branch knows the path.

The message line has a fixed width, so a long path has to be cut. The expected text " ERROR: CAN'T WRITE ...essByTarget/missing/x.OUT.. ITS FOLDER IS GONE " shows the path kept at its tail behind a "..." prefix, with the trailing filename intact. It also shows the path's dots in ".OUT..", which I still need to check against the shortening code. In the test I'll add an expected message to each case, keep the busy string shared, and keep the checks that exactly one message is shown and that the setup colours come back afterwards.